The header exposes have_avx2(), a single-purpose CPU check. It no longer fits now that the permutations choose among several compiled forms on their own: permute may use BMI1 and-not when the processor has it. Callers and tests should not depend on one feature query. The header comments should say which forms exist and why the portable one stays callable.

Right now the header declares have_avx2() next to permute_x4_portable, and the implementation just returns kHaveAvx2. permute_x4 already branches on kHaveAvx2 internally and calls permute_x4_avx2 when it is set. So the public query only exists so a test can tell which path ran. Once permute can also pick a BMI1 and-not form, one AVX2 flag no longer describes what was compiled or chosen. Adding a query for each feature would bloat the interface. Instead I drop have_avx2 from both the header and the implementation.

The check I actually want is that the dispatched result equals the portable result, and that needs no feature query. So I keep permute_x4_portable, describe it as plain scalar code kept for comparing every compiled form, and note on permute that it uses BMI1 and-not when available. Any test or caller that used have_avx2 probably needs updating. Tests should check that permute_x4 matches permute_x4_portable on the same inputs, and that permute's output does not change with the BMI1 path.